The motion device page builds its startup request chain by hand. For each read command it looks up the spec from the command table and then repeats the identifier string together with its request type, request ID and profile ID. This is verbose and invites mismatches between the name and the spec it came from. Each chain step should be declared once, by device and identifier alone, with the same requests sent as today.

Right now the TFrameMotion constructor calls CommandSpec(TCmdDevice::Motion, ...) three times, once each for "RFWVer", "RMotionConf" and "RTensionConf". It keeps the results in locals and then assembles each TChainRequest brace-initialiser from a QStringLiteral of the same identifier plus RequestType, RequestID and ProfileID. The identifier therefore appears twice per step. Nothing ties the string label to the spec that was looked up, so a copy-paste slip could pair one command's name with another's IDs. Other device pages probably repeat the same pattern, so the fix belongs in TDevicePage. I plan a protected static ChainStep(TCmdDevice, const char *identifier) that does the lookup and builds the TChainRequest in one place. Each page then lists its steps as one call apiece.

ChainStep has to fill the fields in the same order and with the same values as the manual initialisers, and use the identifier as the step name. Otherwise the chain's behaviour or logging changes. The order of the three steps stays as it is. I also need to check how CommandSpec handles an unknown identifier, because ChainStep inherits that behaviour. A test should check that ChainStep(Motion, "RMotionConf") matches the spec's type, ID and profile and carries the right name. Other family pages can probably switch over to it as well.